Two declarations in the speed profile header, the template struct's `name` member and the axis-name array, are laid out differently from what the project's formatter produces. A formatting check or a reformat of the file flags them. Bring them into the formatter's layout so the file is clean without changing what either declaration means.

The speed-profile header declares `SpeedProfileTemplate`, whose `name` member has its trailing comment placed right after the semicolon, while the comment on `points` below it sits further right. It also declares `kSpeedProfileAxisNames`, whose braced initializer is broken onto a second line with a four-space continuation indent. Both layouts differ from what the configured formatter produces. It aligns consecutive trailing comments into one column and probably keeps the first initializer on the declaration line, wrapping the second under it. The fix is layout only: pad the `name` comment out to the column of the `points` comment, and re-wrap the array initializer so "left <-> right" stays on the declaration line and "up   <-> down " is aligned beneath it.

The thing to guard is the string literals. The comment says their blanks are part of the names, so the internal spacing of "up   <-> down " and its trailing space must survive untouched. Types, sizes such as `CSpeedProfile::kAxes`, and the order of the values stay the same, so no caller changes. The only useful check is that the formatter reports no further changes for this file and that the build still passes. A behavioural test has nothing new to pin down.